The playback engine's refresh ticker wakes every 5 ms no matter the speed, and so does the play thread. That costs about 400 wake-ups a second even when nothing is due, and a picture can appear up to 5 ms after its due time. Pictures should be shown when they are due, and the threads should idle when nothing is due.

Right now refresh_thread loops on av_usleep(5000). On each pass it sets is->refresh and fires refresh_event, unless a refresh is already pending or playback is paused. event_loop then calls video_refresh, which returns void. So the ticker never learns when the next picture is due, and polling is its only option. I want video_refresh to return the wall-clock time at which to look again. That is frame_timer + delay when the head picture is not yet due, 0 right after showing one, a far-off time when the queue is empty, and a short interval when there is no video decoder. The ticker then waits on a condition variable until that time. A 100 ms cap acts as a safety net.

Waiting until the due time only works if every event that could move it earlier wakes the ticker, so I add a KickRefresh hook to this header. The cases are: queue_picture adding a picture, a pause toggle, TurnInPlace, and marking pictures skipped during a flush. queue_picture and the pause toggle kick after their own lock is released, while the flush kicks still holding pictq_mutex. While paused, the ticker waits for a kick instead of polling. A test should check that a picture queued into an idle ticker still gets shown promptly, that unpausing resumes playback, and that abort wakes the ticker at once.